Knowledge about which unit combo goes with which settings field is scattered across hand-written lists that must be kept in step by hand. Adding or renaming a field means touching several places, and the lists drift. The per-field facts should have one source of truth.

Today unit_combo_of_value walks three separate tables to find the unit combo that shows a widget's value in its unit. It checks the min and max edits from input_ranges(), the zero and full edits from analog_outputs, and the low and high edits from alarms. It returns the first match's combo, or nullptr. The access-level code does the same kind of thing with long hand-maintained widget lists. Each new field has to be added to every such list, so they are easy to get out of sync.

A single field table, looked up by widget name, already has to carry each field's level for the access-level code, so I'm also giving each field its unit_combo. This function then becomes one lookup that returns nullptr when the name is unknown or the field has no combo. It needs a QString, so I convert the widget name with fromLatin1. The cost is that the table must list every min/max, zero/full and low/high edit with the same combo the old loops returned. The other callers of input_ranges, analog_outputs and alarms probably still need them, and I still need to check that. A test should pin each of those edits to its expected combo, and check that an unrelated or unknown name gives nullptr.